The message reader does not cope with long messages or wide terminals. A message is cut off after a fixed number of lines, and a long line without a line end is split into fixed-width pieces. The text window is always 78 or 80 columns wide, whatever the terminal's real size. Readers who have to scroll sideways with the arrow keys lose part of the text, and the end of a long message, often its tagline, never appears. Every line of every message should be readable in full, wrapped at word boundaries to the real terminal width.

Today the loaded message ends up as a capped list of lines. The bad-input cases pin this behaviour down: 200 short lines leave qwk::LineCount at 149, and one 200-character line with no line end becomes 3 stored lines, so loading chops at a fixed width. The view opens its text window at a hard 78 columns boxed or 80 unboxed, whatever ui::ScreenColumns() reports. PagingKey carries a leftColumn that Left and Right step by kColumnStep up to kRightStepLimit, and VisiblePart shows that slice. So a reader at 132 columns still sees 80, and words in long lines are cut mid-word or hidden off to the right.

The cause is that one representation does two jobs. MessageLines serves as the stored text and also as the displayed rows. I want loading to keep each line whole and uncapped, so LineCount equals the real number of lines. Display rows should come from wrapping those lines at the window's width when the view is built. A MessageRows step can use ui::WordWrapPieces per line and record which source line each row belongs to. Paging then counts rows, not lines, and horizontal scrolling goes away. Left and Right can fall through to the do-nothing return. I prefer this to keeping the sideways scroll and only widening the window: sideways scrolling never lets a 900-character paragraph read naturally, and wrapping makes the column offset pointless. Opening the window at columns - 2 or columns makes the wrap width follow the terminal.

Other code reads the loaded text and has to follow the new model. MessageTextLines and ExportText used qwk::TextLinesOf on MessageText. They can now read MessageLines[0..LineCount) directly, trimmed on the right, and DetectEscapeCharacter takes no arguments. Export keeps each line whole, as its comment says. Whatever still includes text_lines.h needs a look, and so does anything that indexed MessageLines assuming a 149 cap or fixed-width pieces.

Edge cases: a message with no text blocks still gives 0 lines. Lines of only ANSI codes, tabs, or NUL bytes keep their counts (5, 1 and 2), since those concern content, not length. An empty line has to produce one empty row, not none. Otherwise the blank lines between paragraphs vanish and row-to-line mapping breaks. A single word longer than the width has to be broken hard. The wrapper must not leave trailing spaces on a row. End should land on the last row, with topLine at rows minus height. Large messages, around 150 blocks of 128 bytes, must load to the last line, where an older block limit probably stopped them earlier.

For tests, the bad-input expectations change to 200 lines and 1 line. I add a test fixture parameterised over 80x25 and 132x43 that reads the boxed text window: rows 5 to rows - 3, columns 1 to columns - 2. The first test puts a 900-character line of numbered words between "Before" and "After". Each row must fit the width and not end in a space, the rows joined with single spaces must rebuild the line exactly, and "After" must appear. A second test checks that after End the last row is "Line 199" and the first is "Line" followed by 200 minus the text height. A third builds a message of at least 150×128 bytes ending in a tagline, and checks LineCount equals the line total and that the tagline is the last row after End.

Tmux tests alongside cover the real binary. A 120-character line fits on one row at 132 columns. At 80 columns, "Line number 199" is absent until End is pressed. A 60x20 pane is refused with a message naming the 80x25 minimum and exit code 1. That check probably lives in startup code I still need to confirm.